The device's table service adds and removes rows without saying so in the session log. End-to-end tests of the object window need to check on the device side what it actually received. So each add and each remove should be logged with the row's id, plus the stored name and value for adds.

TableService::addObject inserts the row and places it. It queues a notice and replies with the new id, and it leaves no trace in the session log. removeObject checks refuseWrites, removes the row and returns an empty message, also silently. The new object-window check program drives the client: it types into fields and presses Apply, OK, Copy and Remove. It says the device logs what it got. For that to mean anything, the service must write lines a test can match. I log through m_session and guard on it being set, since the service probably runs without a session in some paths. The add line comes after the row is stored and placed, and it reads back m_rows[id]. That way it reflects what was really stored, not what was requested.

The remove line comes after removal succeeds. Refused writes return earlier and log nothing; in the "invalid" case nothing is sent at all, so nothing is logged either. A test should pin down the exact text, "table add <id>: name=<name> value=<value>" and "table remove <id>". It should also check that an out-of-range OK produces no add or remove line.